The benchmark keeps a mutable global function pointer called `Now` that chooses between wall-clock and thread-CPU timing. The bare name reads like an ordinary function and is generic enough to clash with, or be confused with, other `Now` helpers. The pointer should get a name that says it is the switchable clock, with timing behaviour left exactly as it is.

Right now `Now` is a file-level pointer that starts as `bench::NowMs` and is reassigned to `ThreadCpuMs` in `main` when the clock option is "thread". `TimeFloor` and `TimeSearch` call through it. Because it looks like a free function and has such a common name, a reader can take `Now()` for a fixed wall-clock call. A `Now` declared elsewhere, for example in a shared bench header, could also be hidden or clash with it. I can't be sure such a collision exists, so that still needs a look. The name alone is reason enough to change it.

I'll rename it to `clockNow` and keep it a plain pointer. Wrapping it in a struct or passing the clock down as a parameter would touch more code than a naming problem calls for. Every use has to change together: the declaration, the two call pairs in `TimeFloor` and `TimeSearch`, and the assignment in `main`. I should search the file for any other `Now(` left over. Behaviour doesn't change, so the check is that it builds and that both clock modes still report times in their own units.